Loading an MHTML archive today decodes every part's body up front and keeps only the decoded bytes. That costs memory on large archives, and it means a resave cannot copy parts as they were written. Charset handling is also thin: text in an unknown or unusual charset quietly falls back to UTF-8. The archive should keep parts in their encoded form until something actually needs the bytes. Size reports should still give the decoded size, and text should decode the way a browser would. There should also be a way to tell whether a part's type is something a browser would show as a document of its own.

Right now a part holds only `data`, already decoded. `rootHtml` sniffs and decodes `part->data`, and `totalSize` sums `part.data.size()`. `decodeText` builds a `QStringDecoder` from the charset name and falls back to `QString::fromUtf8` whenever that decoder is invalid. Every caller assumes the decoded bytes are simply there. The command-line side now sets the reader to keep parts encoded so a resave can copy them untouched. Once that is on, `data` may be empty while `encoded` holds the raw body, and each reader of `data` in this file will see nothing.

My plan is to give `MhtmlPart` an accessor pair. `decoded()` returns `data` when it is filled or when there is nothing encoded, and otherwise decodes `encoded` through `MhtmlReader::decodeBody` with the part's `transferEncoding`. `decodedSize()` does the same but asks `MhtmlReader::decodedSize`, so counting bytes for the info listing does not build a full copy of every body. I prefer this to making the reader decode everything again, because that would throw away the verbatim copy the resave depends on. `materialize()` is for callers that are about to edit a part. It fills `data` if needed, then drops `encoded` and resets `source`, so the part no longer claims an original form it has stopped matching. An edge case: a part whose body decodes to nothing keeps an empty `data`. `decoded()` would then return that empty `data` without decoding again, since `encoded` is cleared, which is harmless. `rootHtml` has to call `decoded()` once and use that for both the sniffing and the decoding. `totalSize` has to switch to `decodedSize()`.

Charset decoding moves to `WebEncoding::decode`, so labels get resolved the way web pages use them rather than only by the names Qt recognises. The `QStringDecoder` include goes away. I also add `hasTextLineBreaks()`, true only for `text/` types, because XML and JSON still count as text but should probably not have their line breaks rewritten. `isShowableType` lists what Chromium renders on its own: any `text/` type, XML, JSON, JavaScript, and the common image types including the icon and bmp aliases.

The tests should cover the following. `decoded()` and `decodedSize()` must agree with each other on base64 and quoted-printable parts. `totalSize` must match the decoded total when parts are kept encoded. After `materialize()`, `encoded` is empty and the data is intact. The root-selection rows being added cover a picture as the root, and an `application/octet-stream` root being refused as one no browser shows. The check command that reports this probably still needs a look so it uses the new type test.